Every effect kind in the factory table has a null constructor, and the only way for a class to join the build is to edit that constant table. So nothing outside the file can attach a class to a kind at start-up. Tests also cannot swap a kind's constructor to check how the timeline treats available and unavailable kinds. Kinds should be able to get, and lose, their constructors at runtime by name.

Right now the kind table is a constexpr array, kEffectKinds. Each entry pairs a name with a constructor pointer, and every constructor is nullptr. The comment says a class joins by writing &constructEffect<ItsClass> into the table and including its header, which forces the factory file to know every class. The classes are meant to live in effects/ and register themselves at start-up, and the tests need to flip a kind between having a class and having none. So the table has to become mutable (g_effectKinds). I also need a way to set an entry's constructor by name. The constructEffect template leaves this file; registration can make its own.

The setter walks the table in order with the same exact, case-sensitive match that findEffectKind uses, so the first equal name wins. It stores the new constructor, which may be null to mean "no class", and returns the old one, so a test can put it back afterwards. An unknown name changes nothing and returns null. The span returned by effectKinds stays read-only. The header comment needs updating to point at registerEffectClasses, and the setter needs its own documentation there. A test should check that the setter returns the previous constructor, that findEffectKind then sees the new one, and that an unknown name does nothing and returns null.